The watchdog's thread restarts the sync process using the filial and caixa codes, but it gets no copy of them. If the codes are read or change on the main thread, a restart can use missing or stale values. The watchdog should always restart with the current codes.

Right now `start_watchdog` only checks `setup_.start_watchdog` and calls `watchdog_.Start()` with no arguments. Whatever codes the watchdog later uses for a restart have to be found some other way, probably by reading `globals_.gCDFILIAL` and `gCDCAIXA` from its own thread while the main thread may be writing them. I want the main thread to take a value copy of those two fields and hand it across. I'll add a small helper in an anonymous namespace that builds a `RestartCodes` from `Globals`. Then I'll pass that copy into `Start`, and add a `codes_read` hook in `StartupParts` that calls `watchdog_.HandOver(...)` each time the codes are read. This keeps the watchdog's copy current without it ever touching `globals_`.

This also needs changes elsewhere. The watchdog needs `Start(RestartCodes)` and `HandOver`. `StartupParts` needs the `codes_read` member, and whatever reads the codes has to call it. I still need to check that ordering: if the codes are read before the watchdog starts, `Start` already gets a fresh copy, so that case is covered. A test should change the codes after startup, fire `codes_read`, and check that a restart uses the new values. It should also check that a disabled watchdog does not start, even with codes present.